Each animator that drops frame images posts its own block to the main queue to free them, one hop per burst. With many animated views on screen, those blocks add main-queue wake-ups that do nothing but free memory. Dropped frames should instead leave on the main queue as a side effect of the next frame change, so playback adds no extra wake-ups. Frames must still be freed promptly, and on the main queue, when no frame change follows, for example after frames are cleared. A concurrency test should hold this behaviour in place.

Today every animator owns a release bin. When the animator drops frames, the bin collects them and, if no block is already pending, posts one to the main queue to swap them out and free them there. Bursts are coalesced, but each animator still causes its own main-queue hop. I plan to replace this with one process-wide bin. The main queue empties it when it next moves an animation on, and a delayed timer, armed on the first release that finds none armed, empties it when nothing is playing. That saves a wake-up for views that are playing, and the timer covers the case where a clear is the last thing that happens.

The risk in this design is that some frame is freed off the main queue. That could happen if a worker's copy of an image turns out to be the last holder, or if the bin misses a release and no timer fires. So the test has to watch where the pixels are actually freed, not only what the animator's slots report. I'm writing a frame source whose bitmaps carry a deleter. It tallies whether `foundation::MainQueue::isCurrent()` held at the moment of the free, and it sets an awaited flag once the expected total is reached. `copy()` shares the same tally, so the animator's own copy of the source counts too.

The scenario covers both paths. The animator is made on the main queue with a window of 3, prepares its frames, and settles. It then advances five times, which drops five frames that slide out of the window and should be released through frame changes. Next, `clearFrames(false)` runs on the main queue with no advance after it. The four frames it drops can only leave through the timer. The test waits on the flag, because the timer fires some time after the clear and a fixed settle is not enough. It then expects nine releases on the main queue, none elsewhere, and no decoded slots remaining.

The deleter compares the sum of two separate atomic loads against the target. That is good enough here, because every release is expected on one queue, and any release elsewhere fails the count check anyway. If the flag never reaches nine, the awaited `get` is what catches a release the bin lost.